When the simulator's update service listens on all addresses, a keepalive datagram sent to one particular local address can get its reply from a different source address. The kernel picks that source by routing. The real client's UDP socket is connected to the address it logged in to, so it drops any reply from elsewhere and the keepalive looks unanswered. Replies should always leave from the same local address the request arrived at, whatever address the service is bound to. A test should cover a client talking to a non-default local address.

Today the main loop reads the UDP socket with recvfrom, which reports only the sender. HandleDatagram then answers with sendto to `from`. On a socket bound to a specific address that is fine, because the source is fixed. On a socket bound to INADDR_ANY, the kernel chooses the reply's source from the route back to the peer. That is not necessarily the address the request was sent to. A client whose socket is connected to that address filters out anything else, so the reply is lost to it even though the simulator logs it as sent.

The fix is to learn the datagram's destination address and send from it. On Linux that means enabling IP_PKTINFO on the socket in BindUdp, reading with recvmsg and pulling ipi_addr from the in_pktinfo control message, then replying with sendmsg carrying an in_pktinfo whose ipi_spec_dst is that address. I could instead open one socket per local interface address. That would mean enumerating interfaces and polling several fds, and would still miss addresses added later. Pktinfo keeps the single socket from BindUdp. I am wrapping the two calls as RecvDatagram and SendDatagram next to LocalAddress, so the server code keeps a recvfrom/sendto shape and the cmsg handling lives in one place. RecvDatagram keeps MSG_TRUNC | MSG_DONTWAIT and returns the real length, as the old call did.

On edge cases: if no pktinfo arrives, for example when setsockopt failed or recvmsg returned an error, *local stays INADDR_ANY. SendDatagram then sends without control data, which is exactly the old behaviour. I ignore the setsockopt result for the same reason: without it we fall back rather than fail to bind. The control buffers use alignas(cmsghdr) and the pktinfo goes through memcpy, so there are no alignment assumptions. The callers change too. Run passes `local` through, and HandleDatagram gains an in_addr parameter and uses SendDatagram. errno from sendmsg still feeds the existing failure log.

The test must start the simulator on all addresses and send a keepalive from a connected socket to an address other than the default route's. UdpExchange therefore takes a host and uses a connected recv with poll. Port discovery can no longer assume "127.0.0.1:" in the log, so it finds the colon after the label and parses the port that follows it.